The program tests only ever run the games against the SDL 2 compatibility layer. The classic SDL library is also supported, but nothing checks that the games behave the same way on it. That covers quitting cleanly with status 0 on SIGTERM, SIGINT and SIGHUP, stopping before the window opens when there is no usable audio, and reporting a missing display and exiting with status 1. These tests should run on every available library, so that a regression on either one is caught. Where the two libraries legitimately differ, the expected difference should be written down in the test.

Right now the signal test, the no-audio test and the no-display test each launch the program through `RunProgram` with a fixed set of environment settings. They never choose which SDL library the program loads, so they only exercise whichever library the program resolves by default, which is presumably the compatibility layer. I want each test to loop over the libraries the project can run on. I'll get that set from a shared test-support header (`tests/support/sdl_libraries.h`, with `SdlLibraries()` returning entries that have a `name`, a `classic` flag and a `libraryPath`). That header is probably new and needs writing alongside this.

Selecting the classic library at run time means putting its directory on `LD_LIBRARY_PATH` for the child process. Every call site would have to do that, so I'll add a small helper, `On(library, settings)`. It returns the settings unchanged for the compatibility layer and puts the `LD_LIBRARY_PATH` pair in front of them for the classic one. This keeps the existing `Launch` shape, so `RunProgram` itself doesn't need to change. I'd rather do this than fork each test into two copies, which would drift apart.

The signal test carries over cleanly: the same startup lines, status 0 and no hang, with the library name added to the `SCOPED_TRACE`.

The audio test is where the libraries differ. An unknown `SDL_AUDIODRIVER` stops SDL 2 from initializing, so after "Initializing SDL." the output continues with "Could not initialize SDL: ". The classic library, as I understand it, starts without audio in that case, and then the mixer fails with "Couldn't set 44100 Hz 16-bit audio". So I'll turn the test into a table of cases, each with a separate expected prefix per library. The disk driver pointed at an uncreatable file should give the mixer message on both. While I'm here I'll tighten the assertions. The old code only said `EXPECT_NE(exitStatus, 0)`; now I'll require status 1 exactly. I'll also check that the output ends in a newline for every case, not only for the no-SDL one, and keep the check that "Initializing Engine." never appears.

For the display test, the classic library doesn't fail outright without X. It falls back to a text-mode driver that draws into the terminal, and that driver writes escape sequences before the failure message. Comparing raw output would break. So I'll add `WithoutEscapeCodes`, which removes CSI sequences, OSC sequences ending in BEL, charset designations like ESC ( B, keypad-mode ESC = and ESC >, and carriage returns. Then I'll compare the stripped output to the same exact string as before. That needs `<regex>`. The regex has to stay narrow so it can't eat real message text. Stripping from the compatibility layer's output should be a no-op, since it presumably writes no such codes. The message itself, including the reason text, must stay identical on both libraries. That's the point of the test.

What the tests pin down, per library: signals end the program with status 0 and the startup lines; audio failures stop before the engine with a known prefix, a trailing newline and status 1; display failures give exactly the reason message and status 1 without hanging. I should confirm that the program really exits with 1 on the classic library for the audio paths, and that `SdlLibraries()` only lists libraries that are actually present.